The listing PDF benchmark's check is wrong. Printing a listing makes the on-screen list's query read every row of its dataset, and the check treats that as correct. Printing should read rows on its own and leave the list's dataset where it was, and the benchmark should enforce that.

Today listingPdf reopens the query before each engine run, so the list holds only the rows read for the screen. It then renders the listing from list.screen(). Afterwards it checks that q.fetchedCount() equals Rows. That passes only if rendering dragged the whole dataset into the list's query, which is the side effect we don't want: a user who prints shouldn't find their list suddenly holding every row.

My plan is to capture fetchedCount right after q.open() inside the engine lambda, before timed rendering, and store it in a local shown. After ratio finishes, I'll fail if the count moved, with a message naming both numbers. Because the last engine run sets shown, the comparison holds whether ratio calls the lambda five times or fewer. The page-count comparison against the hand-drawn PDF stays as it is. The rendering code itself probably has to change too so it reads rows independently. If it doesn't, this check will now fail.